Each pane header hand-writes its operation action id string and a numeric request tag, and refers to panes by bare index in comments. These copies can drift from the central pane registry and operation tables. Every pane should take both from one shared source, so they always agree.

Right now the Displays pane header declares kDisplayActionId as the literal "settings.display-operation" and kDisplayRequestTag as the number 5. Power, Printers and Agent Models do the same, each with its own string and tag. Nothing checks that these literals match the dispatcher's table, so a typo or a renumbered tag would silently misroute operations. The registry now names panes by the Pane enum, so the header comment's "pane 4" should read Pane::kDisplays to match.

I'll include operations/table.h and define kDisplayActionId as operations::kOperationActionId<operations::DisplayOperation>. That keeps the existing name, so callers are untouched. I'll drop kDisplayRequestTag entirely. Before that, I need to grep for remaining users of the tag and move them to whatever the operations table provides.

Keeping the literal next to a static_assert would still leave two copies, so I'd rather derive the id from the table.

A test should pin down that kDisplayActionId still equals "settings.display-operation", so persisted or external action names don't change.